When a reader or a writer waiting on a target's lock gives up because it was stopped, the error it returns reads like any other failure. A caller cannot tell "I was cancelled" from "the target is broken" without matching message text. A stop-caused failure should be recognisably marked as such, for both readers and writers.

Today `Wording::stopped()` builds a plain `CompileError::write(...)` for a writer and a plain `CompileError::io(...)` for a reader. Only the text differs from other failures, so a caller deciding whether to report or quietly drop an error has to parse strings. I want the error itself to carry the fact that a stop caused it. So I wrap both branches in `CompileError::stopped(...)` and query it with `by_stop()`. Keeping the existing kind means the Write/Io classification and the wording stay as they are. I still need to check that `CompileError` really has those members and whether they need adding, and I need to document the marking in the `hold_target` comment.

The reader-waits test should pin this down. Its reader lambda prefixes "(by its stop) " whenever opening the target fails and `by_stop()` holds. Only the stopped case then expects the prefix. The let-go case and the out-of-time case prove the mark does not leak onto a limit failure or onto success.